A record's field description duplicates the table column's name, kind, getter and setter by copying each of them by hand. Whenever a column changes or gains a property, the record field has to be updated separately or it drifts. A field should carry its column whole, plus whether the file must give it.

Today Field<R> repeats Column<R>'s members one by one: name, kind, get and set, plus its own required flag. FieldsOf then builds each entry by copying those four members out of the column and slotting required into the middle. The two types describe the same thing, and nothing keeps them in step. Any new property on Column would be silently dropped from Field, and the brace list in FieldsOf depends on member order. I'll have Field derive from Column<R> and add only required. FieldsOf can then aggregate-initialise it from the column and the flag. Because Field stays an aggregate with a public base, uses of field.name, field.kind, field.get and field.set should keep compiling unchanged.

I prefer this to holding a Column by value as a named member, because that would make every use site change to something like f.column.name. A pointer back into the ColumnSpan would depend on how long the span lives. Brace-initialising an aggregate with a base needs C++17, which I should confirm the build uses. The filter on c.get and the strcmp against required are unchanged, so a test only needs to check that each stored column still yields a field with matching name, kind and accessors, and that required is set on exactly the named field.